Module links whose keys are written in capitals, such as "d.php?d=DIC&E=P/PÈRE.html" or "r.php?V=A", are rewritten into internal links that lose the fact. The capital key ends up glued into the previous value, or is dropped without a separator ("rV=A"), so the window either does nothing or misreads the value. A library glossary link that names no book, "i.php?g=Agape", is also read by place, so the entry slides into the book's slot. Both kinds of link should keep their shape in the internal link, so that the windows can tell the reader why the link leads nowhere.

Today a module link's query is turned into its internal form in one of two ways. ParNom is used when the letter's keys are each present once and the required ones are all there. ParPlace is used otherwise. A '&' only ends a value when a lowercase letter and '=' follow it, because Cle tests for 'a' to 'z'. So in "d=DIC&E=…" the capital key stays inside the dictionary's value, and at the start of a query ParPlace skips it as plain text, which is how "r.php?V=A" becomes "rV=A". TelQuel only accepts '&' before a lowercase key, and I need to check how it treats a capital one. For the 'i' letter, both b and g are required. "i.php?g=Agape" therefore falls back to ParPlace and comes out as "i*Agape": the entry sits where the reader expects the book's code.

Uppercase keys are not keys: the readers on the web take lowercase names. Lowercasing them silently would be wrong, because it would make a broken link work here when it fails elsewhere. I would rather keep the key visibly, as "*E=", after its own '*'. The dispatcher can then find it, through the helper declared beside Decider, and say "LIEN INCORRECT : SA CLÉ « E= » …". I add a small CleMajuscule next to Cle. In ParPlace, a capital key counts only where a pair begins: at the start of the query or right after a '&'. A capital letter followed by '=' in the middle of a value then stays part of the value. After a '&' that precedes such a key, no "%26" is written, because the '&' is a separator there. TelQuel must also treat '&' before an uppercase letter and '=' as a pair opener. It reads the next character into a local variable guarded by k + 1 < n, then widens the test to both cases.

In ParNom the scan of a value now breaks at '&' followed by a capital key as well. The next pair start can therefore be a capital letter. Indexing vue and valeurs with a[i] - 'a' would then go negative. So each iteration first checks Cle and, when it fails, returns ParPlace. That is how "l.php?p=5&X=2" becomes "l*5*X=2" and keeps the odd key, where before the "&X=2" would have stayed inside the page value.

For the glossary I add a fourth field to ClesLien: the keys written as an empty value when missing. For 'i', only g is required and b is optional but keeps its slot, so a missing b writes a bare '*' and gives "i**Agape". The reader sees an empty code and can say "CE LIEN NE NOMME PAS SON LIVRE !" instead of taking "Agape" as a book. Every other letter gets an empty string in that field, so its output does not move. I use std::strchr on that field, so the include for it needs a check.

The comment on Substituer in the header needs its description of 'i' and of capital keys updated. The dispatcher and the warnings for a work are being taught to read these forms in their own files. The decoding of "&amp;" before a capital key should still end the value, because AjouterValeur handles the entity text. I want a test for that.

The tests should pin down several cases. "r.php?V=A" gives "r*V=A". A capital key at the head gives "d*D=DIC*P/PÈRE.html". One after a lowercase key gives "d*DIC*E=…", and the same holds after "&amp;". The ParNom fallback gives "l*5*X=2". "i.php?g=Agape" gives "i**Agape". The existing cases, such as "r.php?v=ab=c" giving "r*a*c", must stay unchanged.